The card generator has no card kind where the file system splits camera files across several cluster runs. That leaves recovery untested on fragmented files. I want such a kind, sized with --size-mib like the FAT kinds, and I want its manifest to record where each file's pieces lie on the image.

Today the header declares generators for the raw, large, FAT, NTFS and exFAT kinds, and CardRequest's size_mib comment covers only raw, large and the FAT kinds. A new split kind needs its own generator entry point, declared next to the others so the kind dispatch can reach it. The split kind takes a volume size, so I have to update the size_mib comment and the --size-mib help text. Its generator probably formats through a loop device the same way the exFAT code does, so I'll move LoopDevice out of that file into its own header and share it.

The manifest needs per-file fragments, each an image offset and a length, kept in file order, with the list left empty where a generator doesn't know them. JSON output should only emit "runs" and "fragments" when the list is non-empty, so existing manifests keep their old form. A test should round-trip a manifest with several fragments through the JSON writer and reader, check that a file with an empty list produces no fragments key, and check that a split card's fragments add up to the file length.